UTF-8 text that contains CJK characters can come out of the QR encoder wrong. Some byte pairs inside a UTF-8 character, or across a character and the letter after it, also look like Shift-JIS Kanji, and the encoder puts them in Kanji mode. A reader then shows different characters. Even when such text ends up in byte mode, the bytes carry no marking, so readers may guess Shift-JIS. Such text should come out right on common readers. Every other input, including UTF-8 without such pairs and real Shift-JIS, must give exactly the same symbol as before.

Right now `classOf` returns Kanji for any position where `isShiftJisKanji(text[i], text[i + 1])` holds, whatever the rest of the text looks like. For "中文" in UTF-8 the runs come out as Kanji, byte, Kanji, byte, and the old edge-case test only passes because the merge step folds them into one byte segment of 60 bits. That outcome depends on costs. Take "汉" followed by "b": the last byte of the character pairs with the letter, and a Kanji segment can survive. The symbol is then valid, but it decodes to other characters. A second problem applies even when everything lands in byte mode: with no ECI, many readers guess Shift-JIS for bytes like these.

The root cause is that Kanji detection runs on bytes that are really UTF-8. My plan is to decide once per text in `encodeData`. If the text has at least one Kanji-looking pair and is also well-formed UTF-8, I set a flag, `utf8Designated`. With the flag set, `classify` gets a Kanji switch that is turned off, and `writeBitStream` emits ECI mode 0x7 with the one-byte designator 26 in front of the segments. Numeric and alphanumeric runs in the ASCII parts still work as before, so "汉 12345678901234" stays byte plus numeric.

I choose this narrow rule over two simpler ones. Emitting the ECI for every valid UTF-8 text would add 12 bits and change the symbol for plain ASCII or "café crème", which gain nothing from it. Dropping Kanji without the ECI would leave the Shift-JIS guess in place. Gating on `hasKanjiPair` first also skips the UTF-8 scan for most texts.

The UTF-8 check needs to be strict: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated tail. I'll add `IsUtf8` next to the UTF-16 converter and test it against iconv's verdict on whole-text conversion, using random short byte strings. Edge cases follow from this. A text that is UTF-8 apart from one stray 0xFF, or a final lead byte like 0xE5, is not UTF-8, so it keeps its Kanji segments and gets no designator. Real Shift-JIS almost never parses as UTF-8, so it is unaffected.

Other places have to change too. The 12 header bits have to count wherever the data length is measured, not just when the bits are written. Otherwise version selection and segmentation costs would be off by 12 and a nearly full symbol could overflow. I still need to check that `findMinVersion` and the cost path add them, probably in the same place the segment bits are summed. The header comment and the `encodeData` doc should mention the ECI behaviour. A benchmark on UTF-8 Chinese text will show whether the extra scan costs anything.

For tests, the edge-case table should cover several cases. These are the lookalike texts ("汉b", a 3-byte character followed by "a", "中文", a mix of ASCII and 2-byte UTF-8, a repeated "汉b") as byte segments with 12 + 4 + 8 + 8n bits, the mixed byte-plus-numeric case, and the stray-byte variant that stays Kanji with no header. To show that nothing else moved, I'll pin FNV-1a digests of whole symbols (version, mask, every module) for a spread of inputs. The spread covers alphanumeric, numeric, URL, mixed, embedded NUL, a forced mask, a fixed version, a long version-27 text, UTF-8 with no lookalike pairs, Latin-1, Shift-JIS and spoilt UTF-8.